Every visit to an index page re-checks all of its offsets, even for pages already verified and unchanged since. Repeat visits should skip those checks. A page rewritten meanwhile by a writer in another process must still never lead a reader outside the page.

Today the `NtxPageView` constructor reads the count from the first two bytes. It gives up, leaving the view invalid, when the count exceeds `header.maxKeys`, and otherwise goes on to check the page. `item()` then adds the stored slot offset to `page_` without a bound. That is fine right after a full check, but the index is about to remember which pages it has checked and skip the check on later visits. A writer in another copy can rewrite such a page under a reader, so the bytes are no longer trusted at read time.

I'll add a second way to build a view for pages checked before. It marks the view valid directly and clamps the count to `maxKeys`, so the slot-table reads stay bounded. I won't reuse the public constructor with a flag. Instead a private constructor takes just the page and the key size, and a `lastItem_` field holds `kNtxPageSize - itemSize`. `item()` clamps every offset to `lastItem_`, so a key read stays inside the page whatever the bytes say. The normal constructor sets the same bound so both views behave alike. For a page that passes the checks, the clamp probably never changes anything. Garbage after a concurrent change may yield wrong keys, which the higher-level order checks should turn into a Corruption report rather than an out-of-page read. Tests should damage single pages and confirm that seeking each record either lands on it or reports Corruption.